When the in-game picture is drawn over the board, the level backdrop does not know that this area was covered. Any later backdrop refresh or redraw logic can then treat that region wrongly, leaving artefacts or wasted redraws. The backdrop should be told which screen rectangle the picture just painted over.

drawIngamePicture has two paths. When ScreenRules::pictureSection succeeds, it draws a cropped part of the texture with drawTexture2D at the float position `at`, using the `scaling` factors. Otherwise it draws the whole picture into `destination` with drawRegion. Neither path tells m_levelBackdrop anything. The backdrop probably tracks dirty or overdrawn regions, so it misses the area the picture covers. I'll call m_levelBackdrop.drawnOver after each draw with the covered RECT.

In the cropped path I work out the screen rectangle from `at` plus the source width and height times scaling.x and scaling.y. I floor the left and top edges and ceil the right and bottom ones, so sub-pixel positions are still fully covered. In both paths I grow the rectangle by one pixel on every side to allow for filtering bleed at the edges. The early return in the first branch means each path needs its own call. I still need to check that drawnOver exists on the backdrop type and takes a RECT. A test should check that the reported rectangle contains the drawn area in both paths, including fractional `at` values.